When a port scan finds an interface, the model (KDI3300 or KDI3310) and serial number only appear as text in the scan log. A front end that doesn't show the log has no way to learn them. They should be readable from the scan itself, and empty when nothing is found.

Today InterfaceScan::ScanPortDataAvailable works out kdi3300 and serial, writes "> Interface type: ..." and "> Interface serial number: ..." into m_log, and then drops both values. The only structured result is interfaceFound(). A UI without the log would have to parse those log lines, which is brittle. I'll keep the model and serial in members next to m_interfaceFound, expose them through const accessors, and build the log line from the stored model so the two can't drift apart. They have to be cleared wherever m_interfaceFound is reset, both in btnScanPortClick and at the start of ScanPortDataAvailable. Otherwise a failed rescan would still report the previous box.

In scanAnswers, the test should check that the model and serial are empty exactly when nothing is found. When a box is found, the log should contain the type and serial lines built from the accessors' values, so the front end and the log agree. The silent and absent cases then confirm the empty results.